If settings.ini is a FIFO, or a link to a device such as /dev/zero, the program misbehaves. Reading a FIFO blocks at startup, waiting forever for a writer. Saving settings tries to write into the special file or replace it. Reading should skip anything that is not a regular file. Saving should report failure and leave the special file or link untouched.

ReadSettings only checks QFileInfo::exists before handing the path to QSettings. A FIFO counts as existing, so opening it blocks until a writer appears, which never happens. A link to /dev/zero also exists and gets read as if it were a file. WriteSettings does no check at all: it creates the directory and lets QSettings write, which may replace the link or write into the device. The fix I want is a small helper that calls stat on the encoded path. stat follows links, so a link to a device is judged by its target. The helper accepts a regular file, and it accepts a missing path only when errno is ENOENT, because a missing file is the normal first-run case for both reading and writing.

ReadSettings returns empty values when the check fails. WriteSettings returns false before calling mkpath, so nothing is created or replaced. QFileInfo alone probably can't tell a FIFO apart as clearly, which is why I'd use stat directly.

The test should create a FIFO with mkfifo and a symlink to /dev/zero. For both, reading should come back empty without hanging and writing should return false. Afterwards the FIFO should still be a FIFO and the link should still point at /dev/zero.